The window's status check runs twice a second and currently performs a full open each time. That open enumerates every HID device on the bus and reopens the module even when it is already open and still plugged in. On machines with many HID devices this is wasted work. The status check should keep a present module open and only search again when the module is gone or replaced, while still noticing modules that appear, vanish, or take another device's hidraw number.

Right now ProgrammingStation::RefreshStatus calls m_port.Open(), and every Open enumerates afresh. The header even promises that nothing about devices is cached. So the periodic refresh lists the hidraw class folder, reads each device's uevent and descriptor, and reopens the module every time. I want a separate entry point, CHidPort::Refresh. If the port is open and the handle's StillPresent reports the device is there, it returns true with no search. Otherwise it falls back to Open. I'd rather not teach Open to cache, because callers that explicitly open should keep the fresh-search semantics. Putting the presence question on the handle lets each platform answer it cheaply. A handle that can't tell must report absent, so it degrades to a full search rather than a stale yes.

The edge cases are the interesting part. On Linux a hidraw number can be reused: the module unplugs and another device takes hidrawN, or the reverse. Presence must therefore mean "this same device," not "a node with this name exists." A swapped module with a different serial must also count as a dead handle. In the HidrawPlatform test I'll drive a fake sysfs through a module appearing, being removed, taking a keyboard's number, and giving it back. Each step checks Refresh, each step that finds a module checks its serial, and the last checks that enumeration still finds the three keyboards. For that, FakeSysfs needs Remove, and a Replace that creates a new inode. In the HidPort test I'll run the same sequence for Open and Refresh, and assert that a present module's refresh enumerates zero times.